The Opacity row only changes the renderable's opacity when its slider moves. If the value arrives any other way, the row shows the new number but the picture doesn't change. That covers a typed value, a batch `set`, or a direct commit through the grid. Any commit of a new opacity should apply it to the bound renderable, so the row and what's drawn always agree.

Today CSliderProp::OnSliderMoved does the real work. It calls SetOpacity with position / 100 on the renderable, then Render and Update, then commits and redraws the row. OnCommit only stores the integer and, when it differs, tells the grid through CPropertyGridCtrl::OnPropertyChanged. Any commit that doesn't come from the slider therefore updates the number but never reaches the renderable. The effect lives on the wrong path.

I'll move the opacity application into OnCommit, guarded by "differs from the row's value" and by the row being "Opacity". OnSliderMoved then just commits the position as an edit through CommitEdit, so every source of a value takes the same route. Keeping the effect in the slider handler and duplicating it elsewhere would leave other commit paths free to drift again. Applying only on a change avoids redundant renders when the value is committed unchanged. The Escape path, which restores the opening opacity, presumably also goes through a commit and should still work, but I need to check OnCancelEdit. Tests should cover a typed value, a grid CommitValue and a slider move, each changing the renderable's opacity. They should also check that an unchanged commit triggers no render.